During a fade, every step rewrites every cell whose colour changed, because cell colours are worked out from the DAC and sent per cell. That can mean a full screen of output per step. Every frame, even one with nothing to send, is also wrapped in synchronized-output marks. I want an optional mode for terminals that accept palette redefinition, including the Linux console. In that mode cells name the 16 palette entries, and a fade sends only the entries that changed. The user's palette must be restored on leaving. Small frames should go out without the marks. Both changes keep per-step output small.

Today `Render` writes the begin-sync mark first and the end mark last. This holds on every path, including the notice and a frame identical to the last one, so an unchanged frame still costs the two marks. `Colour_Code` turns each of the 16 PC colours into an SGR code through `Rgb8` at the terminal's depth. A DAC change then alters the code of every cell that uses an affected colour. The per-cell comparison against `shown_` sees a difference, so a fade repaints most of the screen on each step. The cost comes from tying the colour into the cell rather than into the terminal's palette.

In palette mode `Colour_Code` instead returns `Tag_16` with the ANSI index. PC colour order has blue in bit 0 and red in bit 2, and ANSI order has them the other way round, so an index helper swaps those two bits and keeps bits 1 and 3. Cells stay the same through a fade, and only palette entries need resending. I keep a `palette_shown_` cache of 0xRRGGBB per entry. Its unknown marker is `Palette_Unknown`. The constructor fills it, and so does `Invalidate`, because after a takeover or clear I can't trust what the terminal holds. While walking the cells I build a mask of the entries in use: the background always, the foreground only when the cell isn't blank, since blank cells show no foreground. Only those entries go out, which keeps the user's own colours for anything the picture doesn't use.

The entries have to reach the terminal before any cell that depends on them, or a cell briefly shows a stale colour. The mask is only complete after the cell loop, so I build the entries separately and insert them at the position where the picture's output began. That start position is why I split a `Render_Picture` out of `Render`. The Linux console gets ESC ] P followed by an entry nibble and six hex digits. Other terminals get one OSC 4 that carries all changed entries as `n;rgb:RR/GG/BB` and ends with ST. A `palette_changed_` flag records that we touched the palette. `Leave` then appends OSC 104 or ESC ] R last, and only when something was changed.

For the marks, `Render` records where output started, renders either the picture or the notice, and then checks the size. If the frame took more than `Bare_Limit` bytes (256), I insert the begin mark at the start and append the end mark. Otherwise the frame goes out bare as a single write, and an unchanged frame emits nothing at all. I chose to measure after rendering over estimating beforehand because inserting into the string is cheap and the measurement is exact. The palette entries count toward the size because they are inserted inside `Render_Picture`.

Edge cases I need to check. The mask uses `look.bg & 15`, which is only meaningful in palette mode, where the low bits hold the ANSI index. It is harmless elsewhere because `Render_Palette` only runs in palette mode, and I should confirm that `Tag_16` leaves the low nibble alone. In palette mode `Colour_Code` returns before the depth switch, so I should check how the separate `colourless` check for monochrome depth interacts with it. The header comment and options gain the mode, along with a way to ask whether it is on.

Tests need the VT model to parse OSC 4, OSC 104, ESC ] P, ESC ] R and a lone ST. They also need a `Shown` mapping so that cell comparisons resolve palette entries to RGB. The existing test that expected bare marks around "o" now expects just "o", and zero bytes for a repeat frame. A new test should pin the threshold: marks on the first full frame, none around a roughly 100-byte change, and marks again once output exceeds `Bare_Limit`. Another should run a fade in palette mode and in true colour for both console kinds. At every step it should show the same colours, stay within a few hundred bytes per step, and restore the palette as the last bytes on leave.